Reading an XML document from a stream or a virtual file means calling free functions, CreateXmlFromStream and CreateXmlFromFile, which sit apart from the Xml class. Every other way of making a document goes through Xml's static creators. Callers should find all the ways to make a document in one place. It would also help to build an XmlPtr straight from a path.

Right now the Xml header only has a comment pointing readers to engine/vfs/XmlFile.h for stream and file documents. Those readers are free functions in the Tarv namespace because they need IOStream and the virtual file system, and both sit above this layer. The stream reader reads 1024-byte chunks until a read returns less than 1 byte, then hands the text to CreateFromString. The file reader returns null when VfsOpenRead fails and otherwise delegates to the stream reader. I want them to become Xml::CreateFromStream and Xml::CreateFromFile, declared here next to CreateFromString and Create. Their definitions stay in engine/vfs/XmlFile.cpp so this layer keeps no link-time dependency on the vfs. A forward declaration of IOStream is enough for the reference parameter. I'll say in the header comment that callers still include XmlFile.h. That matters because a missing include would show up neither as a compile error nor as a link error.

I'm also adding an explicit XmlPtr constructor from a NarrowString path, defined beside CreateFromFile. It needs to be explicit so that strings don't turn into documents by accident. Every call site has to be renamed: Layout, TiledSprite, TutorialManager, Level, the code map reader, DocumentCache, Registry, World, AnimatedSprite, TextDict, AtlasLayout, and the tests. The tests should pin down three things. Pieced stream reads should still assemble the full text. An empty stream should give a document with no root. The path constructor should match CreateFromFile for both a good file and a bad one.